Today the NMEA pass lets the step table it is handed be missing, and then it quietly falls back to its own hidden static copy of the real steps. This makes it unclear which steps a pass actually runs. Every pass should run against an explicit step table that always exists. Tests should supply their own table and production should supply its own.

At present `PassEnv` carries a possibly-null pointer to `PassSteps`, and the pass resolves it through `stepsOf`. That helper returns a function-local static `PassSteps` when the pointer is null. `Acquisition::runPass` passes `passSteps_` straight through, so unless someone has set an override, the pass uses the hidden static. I want `PassEnv` to hold a reference instead. Then the pass can call `env.steps.silenceLadder`, `env.steps.linkFailure` and the rest directly, and a null check is no longer possible.

In `runPass` I keep `passSteps_` as an optional override, and when it is null I pass the acquisition's own `programSteps_`. The override still works and the default becomes a real member. The `status_labels` header is going away in favour of `nmea/reception.h`, so the include here changes with it. `QuietPass` now has to build a `ProgramPassSteps` itself and hand it in. A test should pin down that a pass with no override still runs the program's own silence ladder and link-failure steps.